Several GUI test files each carry their own small helpers for sending key presses, focus-outs and mouse clicks to widgets, under different names and with slightly different behaviour: some send only a press, some a press and a release, and some take modifiers and text. The competition-leader and discipline dialog tests have their own copies of a key helper and a focus-leave helper. I want these tests to use one shared set of input helpers, so that every test simulates input the same way, and so that a fix to how input is simulated only has to be made once.

This test file defines two helpers in its anonymous namespace. Taste builds a single QKeyEvent of type KeyPress with no modifiers and sends it to the widget. It sends no release. Verlassen sends a FocusOut event with Qt::TabFocusReason. The tests use Taste to press Return in EditName, F1 and Escape in the competition-leader dialog, and F1 and Escape in the district/season dialog. The settings dialog tests, the lineup tests and the ring-value tests each have their own versions of the same thing. Some of those send a release after the press, and some take modifiers and text. The sharing is moving into a support header, Eingabe.h, and this file has to follow.

The main choice is which shared helper replaces the local Taste. The shared Taste, which the lineup tests now use in place of their TasteMit, sends a press and then a release, with modifiers and text. The shared TasteDruecken sends only the press, as the settings tests' old taste did. This file's Taste sent only the press, so I use TasteDruecken. That keeps each test doing exactly what it did before. Escape here closes and hides the dialog on the press. A release sent afterwards to a widget that is no longer visible would probably be harmless, but I don't want to find out inside a test about data being stored. Keeping the old name Taste locally is also not possible. Once Eingabe.h is included it would clash with the shared Taste, which means something different.

Verlassen goes as well. The tests further down that call it should now resolve to the shared Verlassen, which the settings tests already call by that name. I still need to check that the shared version sends FocusOut with the same tab reason. The EditName and EditStrasse focus handling may depend on the reason. If it differs, the commit-on-leave tests would quietly change meaning.

With the local helpers gone, this file no longer needs the QFocusEvent and QKeyEvent includes, and Eingabe.h is added next to the other support headers. QApplication stays, because other parts of the file still use it. The other test files change in the same way: the settings tests drop tippe, taste, verlassen and klicke; the lineup tests drop Taste, Tippen, TasteMit and Maus; and the ring-value test switches to TippenOhneLoslassen, because its old Tasten sent only presses.

The tests themselves must keep asserting the same things. Return in EditName moves the focus to EditStrasse and leaves the dialog open. F1 records exactly one help call with "PelkWettkampfleiter.html", or "PelkGaunameSaisonDisz.html" in the district dialog. Escape hides the dialog and still stores the value waiting in the edit: Strasse "Hauptstrasse 1" in Wettkampfleiter, and Gauname and Saisonname in Konfigdaten. If these pass unchanged after the switch, the shared helpers reproduce the old behaviour.